The per-depth pixel primitives are duplicated across the platform layer. The pixel-format source has its own byte-width lookup, its own switch-based pixel reads and writes, and its own field widening. The DirectDraw device keeps a separate copy of the read/write helpers and its own depth-to-bytes table. The presentation code repeats the 5- and 6-bit channel widening by hand. These copies can drift apart, and each new pixel loop is tempted to add another. I want one shared definition of these primitives that every pixel loop uses, with no change in behaviour.

Right now this file defines Pixel_Bytes out of line. It maps 8 to 1, 15 and 16 to 2, 24 to 3, 32 to 4, and anything else to 0. It also has a static Expand_Field that widens a field by repeating its high bits. Pixel_Read and Pixel_Write each switch on the byte width and assemble or scatter the bytes little-endian. For any width they don't recognise, the read returns 0 and the write does nothing. The device code has its own read_pixel and write_pixel with the same byte order, plus a bytes_per_pixel that falls back to 4 instead of 0. Qt presentation open-codes the same shifts that Expand_Field performs.

I'm moving the primitives into the pixel-format header as inline functions so the hot blit loops can inline them: Pixel_Bytes, Read_Pixel_Value, Write_Pixel_Value and Expand_Field, along with unaligned Read_16/Read_32 helpers built on memcpy. This file then drops its own definitions. Pixel_Read and Pixel_Write become one-line calls through Pixel_Address. Leaving the functions out of line in this file and having the device call across would cost a call per pixel in the keyed-copy loops.

There is one edge case to read carefully. The shared Read_Pixel_Value treats every width other than 1, 2 or 3 as four bytes, and Write_Pixel_Value memcpy's exactly `bytes` bytes. If Pixel_Bytes returns 0 for an unsupported depth, the new Pixel_Read would read four bytes where the old code returned 0, while Pixel_Write with zero bytes still writes nothing. Surfaces probably never carry such a depth, since the device rejects unsupported depths. Still, I'll check that no surface reaches these functions with a depth outside the table. The device's bytes_per_pixel keeps its fallback of 4 by mapping a 0 from Pixel_Bytes to 4.

Other changes go with this. The device needs to include the header and switch its blit loops to the shared names. The presentation's Expand_555 and Expand_565 should call Expand_Field with widths 5 and 6. The header also needs <cstring> for memcpy. A test should round-trip Pixel_Write then Pixel_Read at every supported depth on an odd pitch, check byte order, and confirm Expand_Field maps 0 to 0 and a full 5- or 6-bit field to 255.